Merging two MP4 movies can try to allocate gigabytes of memory when a track's sample-size table is damaged. A constant sample size combined with a huge sample count is accepted as valid, and the merge then tries to expand it into a per-sample table. The merge should notice that such a count cannot possibly fit in the movie's data and reject the track with the usual "damaged sample table" error. It should not try to build the table. This matters because a corrupted or hostile file should fail cleanly, not exhaust memory.

Right now buildTrackEdit reads each track's stts, stsc, stco and stsz through readTable and sampleSizes. It reports "<track> has a damaged sample table" only when one of those parsers fails. A stsz with a nonzero constant size has no per-sample entries, so its count is just a number from the header and nothing stops it from being enormous. Later code probably expands the sizes into a per-sample list, and that is where the huge allocation comes from. The parse itself succeeds, so the existing error path never fires.

The simplest sound bound is the movie's own data. Every sample of constant size has to live somewhere in the mdat, so constant times count has to be no more than the payload bytes. I'll add a small predicate that accepts constant == 0, because then there is a real table and its length is already bounded by the atom. Otherwise it compares uint64 constant times count against the data size, and I'll use that predicate in the same damaged-table check. That keeps one error message for all malformed tables. Widening to 64 bits before multiplying matters: a 32-bit constant times a 32-bit count fits in 64 bits, so the product cannot wrap. Capping the count at some arbitrary fixed number would reject legitimate long recordings and still allow large allocations, so tying the bound to the real data is better.

buildTrackEdit needs the data sizes of both movies as new parameters. In Merge I'll pass mdatA->payloadSize for the first movie and mdatB->sourcePayloadSize for the second, since the second movie's samples are measured against its source mdat. I should still check that those fields hold the payload length and not the full atom size. Tests should pin three cases: a constant size whose count exceeds the data is rejected with the damaged-table error and no large allocation, a count that exactly fills the data is accepted, and variable-size tables (constant 0) are unaffected.